Elevation series files and series lookups are too forgiving. A pair line holding a third column reads its x and y and drops the rest with no word, so a mistyped or misaligned file passes without notice. Looking up an elevation series by name takes the first series whose name only begins with the query, so a series missing from its file is silently swapped for a look-alike. An extra column should stop the read with a message naming the file and line. A lookup should prefer an exact name match, and when it falls back to a prefix match it should say so.

Today `read_block` reads x and y from each non-blank line with `take_double` and ignores whatever is left in `rest`. A line like "1.0 2.0 3.0" is accepted as the pair (1, 2), and the third value is read by nobody. `elev_series_find` cuts the query to `ts_name_size - 1` and returns the first series whose name matches that many characters with `strncmp`. It never checks that the stored name ends there. So a query "dam" is satisfied by "dam_upper" even when a series "dam" exists later in the store, and also when it is missing entirely.

For the pair, I check what `take_double` leaves using `line_ends_after_values`, passing the file path, `h.lines_read` and a description naming the series. I pass `refuse` as true: in a data block a trailing word is a value, not a note, so the read fails as malformed, the same way a bad pair does. The time series reader is getting the same treatment. For lookup I run two passes. The first requires `s.name[len] == '\0'` so an exact name wins regardless of order. The second keeps the old prefix behaviour, because stored projects may name series by the start of their name, but prints a warning giving both the query and the chosen name. Refusing prefixes outright would break those projects. A name longer than the buffer still matches its cut form exactly, since `len` is clamped first.

Tests should show three things. A three-column pair line fails with a message naming the line. Trailing blanks or a carriage return still pass. With both "dam" and "dam_upper" stored, either order, "dam" finds "dam", while a query with no exact match warns and returns the prefix match.